With "--robot-rider", the computer rider in my slot rides a roster bike rather than the bike our description sends to the server. The other clients decode our states against the described bike, so it should ride that bike. Recorded demos should then name each rider's actual bike and graphics.

Today describe_remote_riders only fills rq->described for slots whose lineup code is 5, which are the remote riders the server described. With the robot rider enabled, hook_load switches our own slot's code to 2 so a computer rider takes it. That slot gets no described entry. It therefore resolves to some roster rider's bike, while the server has told everyone else the bike from our own description. The others then decode our telemetry against the wrong model.

My fix is to pass sw.robot_rider into describe_remote_riders and also describe order.my_slot when the robot is on. This is simpler than teaching the roster path about our description. load_bikes has to take a description for any non-local slot with a bike, not only code 5. The demo header should take its textures from the graphics the bike was actually built with, not from the roster entry.

The race test should give the two clients different bikes, kx125 against the default yz250f(2017). It should then check that the demo names both.